Commands that take a file or device name as an operand can misread that name as an option when it begins with a dash. The LVM snapshot create and remove commands and the dattobd setup-snapshot command are affected, and so are the mount, umount, realpath and lsblk calls and the openssl signature check. Any name that reaches one of these commands should always be read as the file it names. The fix should be consistent across the project, not an ad hoc workaround in one module.

The snapshot code builds shell command strings by hand. SnapshotLVM::create passes the volume to lvcreate, SnapshotLVM::remove passes snapshot_path to lvremove, and SnapshotDattobd::create passes the origin device and the copy-on-write file path to dbdctl setup-snapshot. All of them are wrapped in shell_quote. That keeps the shell from splitting or interpreting the word. It does not stop the program itself from parsing a leading '-' as an option.

One module already handles this. It has a local file_operand helper that prefixes "./" to names starting with '-', and it uses that helper for the openssl dgst file argument. I'll move that logic beside shell_quote as a shared shell_quote_file, declare it in the header next to shell_quote, and remove the local helper. Then the openssl call, mount_command, unmount_snapshot_directory, get_block_device's realpath call and get_block_device_info's lsblk call can switch to it along with these snapshot commands. The "./" prefix names the same file, and it works for any program without relying on "--" support. Plain flag values such as the size and cache_mib stay as std::to_string text and the dattobd minor stays with shell_quote, because they aren't file names.

For edge cases, an absolute path like "/abs/-x" and a relative "rel/x" must stay unchanged. "-", "--" and "-out=/tmp/v" must gain "./". An empty string stays '' because the prefix only applies to a non-empty name. Embedded quotes must still escape the usual way. A unit test should pin exactly those quoted outputs.